Two places check that a voxel size is positive and finite: the volume-resampling code and the unit check used when reading or writing volumes. Each has its own copy of the rule. I want one shared rule, so the two checks give the same answer and cannot drift apart.

Today `usableVoxelSize` sits with the internal helpers near `voxelsToCover` and `resampledSize`, probably file-local, so other files cannot call it. `checkUnits` in the other file repeats the rule in its own lambda: each of x, y, z must satisfy `std::isfinite` and `> 0.0f`. I move the function down past `interpolate_map`, presumably into the exported `FOPS` section. `checkUnits` then calls `FOPS::usableVoxelSize(vlUnit(x, y, z))` and includes "fpad.h". Sharing one function is better than keeping two matching copies, because a later fix to one copy could miss the other.

The header still needs a look. It must declare the function in `FOPS`. Any caller earlier in this file now depends on that declaration, since the definition comes after it. The rule itself stays the same. NaN, infinities, zero, negatives and -0.0 are rejected on any axis, and any finite positive value passes. A test should check that `checkUnits` rejects each bad value on each axis and still prints the same error text, and that it accepts small positive sizes.